The test-media catalog spreads each video kind across several hand-kept places: an ordered list of all kinds, a name switch, a spec switch and a lazily built spec map. It also keeps three near-identical cached-file lookups for videos, bad files and benchmark clips. Adding or changing a kind means editing several spots that can drift apart, and each new kind of cached file means another copy of the locking and caching logic. I want each kind described once and one shared way of caching generated files. The specs, file names and lookup errors must stay the same.

Today every TestVideoKind shows up in four places. AllTestVideoKinds holds an explicit vector, TestVideoKindName and SpecOf are switches, and TestVideoSpec builds a static map from SpecOf over that vector. SpecOf goes through MakeSpec, which takes container, encoder, frame count, rate, GOP size and B-frame count positionally, and the odd kinds then patch a field or two. BadMediaKindName is a fifth switch. TestMediaCatalog has Video, Bad and Benchmark, each with its own map from kind or frame count to path, and each repeats the same steps: lock, look up, write, emplace.

I want one table of entries, each holding the kind, its name and its VideoSpec. Designated initializers let each entry name only the fields that differ from the VideoSpec defaults. Those defaults are mp4, libx264, 320 × 240, 30 frames, 30/1, GOP 30 and 2 B-frames. I check each kind against the old MakeSpec arguments. H264Mp4Audio, Rotated90Mp4 and NonSquareMp4 keep GOP 30 and 2 B-frames through the defaults. Mpeg2Ts keeps 2 B-frames the same way. Vp9Webm keeps 30 frames at 30/1 from the defaults. BenchmarkSpec shrinks to size, frame count and GOP 60. The initializers have to follow declaration order in VideoSpec, for example openGop before withAudio, and VideoSpec has to stay an aggregate. The table now leans on the header defaults, so changing a default silently changes several kinds.

From the table, the name comes from a lookup, the spec is a reference into the table, and the kinds list is built by walking it. A linear find_if is fine for ten entries and keeps the unknown-kind message. I'm not using a switch or a map keyed by kind, because that would bring back a second list to keep in step.

For the catalog, I'm not giving a fourth kind of file its own map. I replace the three maps with one keyed by file name, plus one method that takes the name and a callable that writes the file at the given path. The callable runs under the mutex, so generation stays serialised as the header promises. If it throws, nothing is recorded, as before. The file names stay the same: the kind name plus the container extension, the Benchmark1080p file named by frame count, and the bad-file names. BadMediaKindName goes away because the names are written inline. One difference is that the intermediate whole file for the truncated cases becomes the output path with a suffix instead of its own folder_.File name. I still need to check that TempFolder removes files it did not hand out. I also need to confirm that WriteTestVideo writes exactly to the path it is given, since its return value is now ignored for videos.

MiddleOfMediaData gets the big-endian reader as a local lambda, and the header length is decided in one expression. The loop now requires 16 bytes left before it reads a box instead of 8. Only boxes within the last 16 bytes get skipped, and an mdat with real payload cannot sit there, so the lookup still finds it in generated files. The existing checks for too-small or overrunning sizes stay as the guard.

The header comments shrink to match, and the codec, frame, packet and input deleters move to a single template. That is cleanup along the same lines, not something this file depends on. A test should pin every kind's full VideoSpec field by field to the values above, including the benchmark spec. It should check that names and the kinds order are unchanged, that an out-of-range kind still throws invalid_argument, and that repeated calls for the same video, bad file or benchmark return the same reference. The truncated MP4s should still end partway through their media data.